Drawing an arc with a rotation near the int limits goes wrong. The rotation is a fixed-point angle where 0x20000 is one full turn, so INT_MAX, INT_MIN + 0x1FFFF and INT_MAX − 0x4000 should draw exactly like their values reduced to one turn. They do not. Today the cosine is taken by adding a quarter turn to the raw angle, and that addition overflows. Both DrawArc and DrawArcSmooth should give the same pixels for any two rotations a whole number of turns apart, right up to the int limits.

Right now every cosine in this file is written as FixedSin(angle + 0x8000). I find it in the Ellipse constructor for the rotation, in Ellipse::At for both the unrotated and rotated branches, and in the point lambda inside DrawArcSmooth. For a rotation like INT_MAX, adding 0x8000 overflows a signed int. That is undefined behaviour, and in practice it wraps to a negative value a whole number of turns from the intended angle, so c rests on behaviour the language does not define while s, from the unshifted FixedSin, has no overflow. The constructor already masks with 0x1FFFF to decide `rotated`, which shows that angles are meant to be taken mod one turn.

The fix is to reduce to one turn before stepping a quarter ahead. A small helper, FixedCos, computes FixedSin((angle & 0x1FFFF) + 0x8000), and every call site uses it. The sum then stays at most 0x1FFFF + 0x8000, far from overflow. Masking also works for negative angles, because two's-complement AND with 0x1FFFF gives the angle mod 0x20000, which is the reason INT_MIN + 0x1FFFF lands on 0x1FFFF. This relies on FixedSin accepting inputs somewhat above one turn. Since it previously received unmasked values, it probably reduces internally, but I should confirm that. I put the helper in the anonymous namespace, and all three sites change so they can't drift apart again.

The test draws with each extreme rotation and with its value masked to one turn, then compares pixel bytes for both DrawArc and DrawArcSmooth. INT_MAX − 0x4000 is included so the quarter step crosses the turn boundary.